When a suspended-sediment sub-step is long compared with a link's reaches, advection moves a tube's flow past more than two reaches in one sub-step. The front then smears quietly and no message appears. Users should get a warning, once per link, that reports the Courant number. This lets them shorten the time step or lengthen the reaches.

The sub-step loop in suspended_sub_steps already warns about the sub-step remainder. Nothing checks how far a tube's velocity carries material in one sub-step relative to the reach to its upwind neighbour. Above a Courant number of 2, the time updates chain. The front is rebuilt from values at the sub-step's ends only and spreads with the square of the Courant number, so results degrade silently. I'll add a new ErrorNumber, SuspendedCourantHigh, as a Warning with number 18, and append it to kErrorNumbers so it is registered. ID1 is the link, ID2 is 0 and PARAM is the largest Courant number. The message text says it is listed once per link.

In the other file I compute, per link, the maximum of |v|·T/reach over all tubes and sections. For each section I pick the reach to its upwind neighbour and skip reaches outside 1..n-1 or with zero length. The check runs only when advection is among the processes and plan.count is above zero, and it uses plan.length. A test should pin down three things. A link just above 2 warns once. One at or below 2 stays silent. A run without advection never warns.